A program that empties the event file before the calendar saves, then writes its new text a piece at a time after the save has ended, is not covered where the file system can neither rename without replacing nor make links. The watch may find the file while it is only partly written, and the whole text must still survive once, in the kept file. Separately, the every-mount test skips rclone mounts with a write cache. Both gaps are wanted closed: the piecewise writer case should be tested, and rclone mounts should run with the rest.

The pausing-writer test already has a `Writer` kind for each way another program can write around a save. `InPieces` sleeps 300 ms before every piece. `EmptiedFirst` truncates before the save. `EmptiedUntilClosed` holds off until the window closes. `Appending` opens to append. None of them empties the file first and then writes the text in pauses once the save has ended. That combination matters most where the file system refuses both `RenameWithoutReplacing` and `LinkFile`. There the save cannot simply keep a second name of the very file the writer goes on writing. The watch, which looks every half second, can catch the file after its first piece and name it while more pieces are still to come.

I am adding an `EmptiedThenInPieces` kind and a case for it that lacks those two calls. In `write`, the piece written before the thread starts comes from the existing chain, and for this kind it is probably 0. So the truncating open leaves the file empty before the save. The thread waits for stage 1, as every kind except `EmptiedUntilClosed` does. It then writes the quarters, sleeping 300 ms before each one after the first. That way the first piece lands at once after the save, and the rest follow at gaps the watch can fall between.

The test's main path joins the writer and only then pumps events until it is told. For this kind that would let the writer finish before the watch ever looks, which defeats the point. So I am adding an atomic `finished` flag. The writer sets it after its last piece, and `write` resets it before starting the thread. For this kind the test runs `EventsUntil` the flag is set before joining, so the window's watch runs between the pieces. The later checks still stand unchanged: the event file holds "0\tMine\n0\tAdded\n", the writer's text appears exactly once among the documents, and exactly one message is told. They pin down that naming a half-written file still ends with the full text kept.

`links` has to change as well. It used to start at 2, and the check against 2 then passed trivially for every case that never measured it. I am making it a `std::optional<nlink_t>` and comparing only when the `BeforeTheLateLook` hook has filled it in. That hook runs only for the `InPieces` case with no moment and nothing lacking. The check then means something where it applies and claims nothing elsewhere.

The every-mount test carries a FIXME that leaves out rclone with its write cache. Until rclone has uploaded a file, it reports the moment of each look as the file's modification time, so the calendar's own file never looks settled or known. I am adding `Mount::Kind::Rclone` to the kinds and removing the FIXME. This only holds if the save and watch code no longer depend on a stable modification time for the calendar's own file. That assumption needs a look when I run the test on a machine with rclone. If the mount is unavailable, the existing `skipped` handling probably records it rather than failing.

The remaining edge cases are ordering ones. `finished` must be reset before the thread is created so a stale true from an earlier case cannot end the wait at once. `EventsUntil` returning false should fail the test rather than hang, and the writer's own `kWaitDeadline` still bounds its wait for stage 1.